Plug-ins can now be blocked and unblocked, but the catalogue file does not record whether an entry is blocked. A catalogue read back loses that, so the next scan cannot keep a blocked plug-in skipped. Hosts also have no place of their own on an entry to keep their data across scans. Each entry should carry an optional "blocked" flag and an optional "host" JSON value, both written and read back. A host value that is not valid JSON, or that nests too deeply to read back, should be dropped, so the catalogue file always stays readable.

Today EntryJson writes a fixed set of keys: path, file, outcome, record or module, notes, log and so on. ReadEntry, for the branch that takes the longer initializer list, accepts only those names, so it would probably reject a "blocked" or "host" key as unknown. I add both names to that list. On write, "blocked" goes out only when it is true, so files for unblocked entries keep their present shape. On read, I take it as Has && Flag, so a host that writes an explicit false gets the same result as a missing key. The host value is held on the entry as JSON text and re-serialised with dump() on read. That way the entry type does not have to carry a JSON object, and the writer gets it back as text.

Since the writer only has text, that text may be malformed or arbitrarily deep. I parse it with nlohmann's non-throwing form and drop it when the result is discarded. Depth needs a separate check. The reader caps nesting, and a host value sits under the entry's own three levels, so anything deeper than kMaxHostNesting (29) would make the whole file unreadable. I make the bracket counter public as NestsDeeperThan with an explicit limit, and ParseStrictJson keeps using it with kMaxJsonNesting. That keeps one counter that ignores brackets inside strings, costs no more than the text's length, and runs before the parser. An empty host string means there is no key at all.

Tests should check that blocked true and a host object both round-trip. An explicit "blocked": false should read as not blocked. Host text nested one level past the limit, or malformed host text, should be left out while the rest of the entry is still written. Older files without either key should still read.